A rulebook whose numbers sit at the far ends of double's range breaks the mix. With every number in the demo engineer's rulebook set to -1e308, level offsets come out as minus infinity and the mix goes silent. Other fields can go equally far out. Each number that the gain, placement and snapshot sections read from a rulebook should stay finite and inside the range that field can meaningfully take. A value past that range should act as the nearest end, and ordinary values such as the demo's should read exactly as written.

Today the section readers take numbers through `jsonNumberOr`, which returns whatever double is in the document, or the default when the key is missing or of the wrong type. Nothing bounds the result. In `readPlacementRules` that covers depth_db, min_level_db, the pan fields, carve_db and max_trim, and the snapshot reads the limiter ceiling from fader_peak_ceiling_dbfs the same way. A hand-edited or hostile rulebook with -1e308 passes straight into the gain arithmetic, overflows to infinity, and produces a silent mix with no sign of why.

I want to bound each value where it is read, not where it is used. The readers are the one place that knows what each field means, and every consumer then gets a usable number. I prefer clamping to the nearest end over falling back to the default. A number past the range still says which direction the author meant, and the default would throw that away. In placement, each read becomes `jsonNumberWithin` with a lower and upper bound. Decibel moves get a symmetric largest-move bound, min_level_db runs from a lowest floor up to 0, and the pan fields run from 0 to 1. The snapshot's limiter ceiling runs from a quietest level up to 0.

A few cases need care. max_trim is taken as an absolute value, so I clamp it symmetrically before the `std::abs`, which keeps its meaning for negative input. max_push_up used to be floored at 0 with `std::max`; it now gets a 0-to-largest-move range instead. Numeric group depths under depth_hierarchy bypass the helper, so they need an explicit `std::clamp`. Position priority goes through `positionPriority`, and I still need to check that it bounds its result. `readGainRules` needs the same treatment for its target and ceilings, including per-instrument targets. The clash section's carve_q also needs a look.

The test should not list keys by hand, because a field missed there is a field missed everywhere. Instead it loads the demo engineer's rulebook and recursively sets every number to -1e308, then to 1e308. It then runs `readGainRules`, `readPlacementRules` and a `RulebookSnapshot` over the result. Each field read from the document must be finite and within its range. The target RMS, both peak ceilings, instrument targets and the limiter ceiling should fall within -60 to 0. depth_db and carve_db should fall within ±24 and max_trim within 0 to 24. Priority should fall within ±1e6, min_level_db within -120 to 0, and the pan fields within 0 to 1. carve_q should fall within 0.1 to 20. These are probably the named range constants, but I should confirm that they match. The test is mostly about the outer bound and finiteness, so a slightly looser expected range is acceptable.

Finally the test has to show that clamping does not disturb normal input. Reading the unmodified demo should still give a target RMS of -18 and a min_level_db of -90.